When a labeled sample file gives a negative length on a line (for example "1 -2 0 1"), the reader does not say plainly what is wrong. It should refuse the file with a message naming the line and the value: "línea 2: longitud negativa (-2)".

Each line after the first is read as a label, then a length, then that many symbols. The reader already gives specific messages for a missing length ("falta la longitud") and for a length that does not match the symbols ("la longitud es 3 y la cadena tiene 2"). I have not yet traced what happens to a negative length. Probably it falls through to the mismatch message, which would be misleading. It could also be worse if the value is used to size or reserve anything before the count is compared; that path still needs a look.

So I will check the sign as soon as the length is parsed, before any comparison with the symbol count, and report the parsed value in parentheses. Zero must stay accepted, since an empty string is a legitimate example. The new parameterized case uses -2 with exactly two symbols after it. That choice pins down that the negative check wins over the mismatch check, because the absolute value matches the count.